Today the only end-to-end check on 1-bit sources of two colours is the TIFF writer's. Those sources are PNG, BMP and GIF files with a table of one or two entries, made by ImageMagick, some of them with their first two entries swapped. Nothing checks that converting the same sources to PNG (both as it is and at one bit), to BMP at one bit and to GIF at one bit keeps the picture. A pair such as red and blue could silently come out as black and white. I want each of these conversions checked against ImageMagick's reading of the source. A 1-bit PNG should be gray when the pair is black and white, and a palette of two otherwise.

The TIFF test builds its sources inline. It has an anonymous struct of five pictures: black and white, white and black, red and blue, blue and red, and red alone. It also has a table pairing each extension with its ImageMagick options. Inside the loop it runs convert and checks that the file really is one bit. That means the PNG's byte 24, the BMP's byte 28, or for GIF the low three bits of byte 10 plus one. When a picture is marked Swapped, it rewrites the file through SwapFirstTwoColours. Everything a second test needs is locked inside that one test body.

The new need is the same sources fed to the palette writers. The writer-level tests in the codec suites now cover the encoders on bitmaps. What is still missing is the whole path: a real 1-bit source, read by our readers and written by Convert to ofPNG, ofBMP or ofGIF. The result then has to match the source as ImageMagick sees both. A reader that expands a two-entry table wrongly, or a writer that collapses two colours to black and white, would show up only here.

Rather than copy the generation code, I lift the picture table out to file scope as a named struct with a constant array, plus a list of the three extensions. The generation goes into a helper that takes the picture, the extension and the path. The per-format options become branches on the extension instead of a paired table, so the helper needs nothing but the extension string. Because the helper uses ASSERT_ macros, it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed generation stops the loop instead of running on with a stale file. The TIFF test then shrinks to the two loops and the helper call, and its photometric checks stay as they are. Iterating the extensions as std::string also drops the repeated std::string(ext) conversions.

The new test covers four outputs per source. The first is PNG with default parameters, which the comment describes as RGB. Then come PNG with PNGColor 2, BMP with BMPColor 4, and GIF with GIFColor 7, each meant as the format's one-bit choice. The exact meaning of those numbers should be checked against the parameter documentation. For each output, Convert must return ctDone. The comparison is convert source target with -metric AE -compare, and it must report "0" differing pixels. That makes ImageMagick the referee for both files, which is fair for swapped tables where byte-level expectations would be fragile.

For the 1-bit PNG I also pin the header. Byte 24 is the bit depth and must be 1. Byte 25 is the colour type and must be 0 (gray) for the black-and-white pictures and 3 (palette) for the rest. That matches what the PNG writer's own test expects. Red alone is the interesting edge. Its source table holds red only, or red twice, so the writer must produce a palette rather than fall back to gray. The swapped cases check that the reader honours the table order instead of assuming index 0 is black.

This test needs only convert, not tiffinfo. The target is removed after each output so that a stale file can never pass the comparison. Each trace names the picture, the source type, the output type and the choice, so any failure is easy to locate.